When readings are left out of a Schlumberger merge, the data's points change, but a saved inversion run's calculated values still line up with the points it was made on. Today a project stores a run without those points, and writing or reloading it assumes the current data's point count. The stored values are then read against the wrong spacings. Saved projects need to keep the points each run was made on, so an older run still matches its own points after the data changes. Projects written before this must still load.

Right now RunJson takes the point count from data.pointCount. It sizes the stored per-point outcome lists, and the SIP lists through points times frequencyCount, from that count. After a reading is left out and the merge rebuilt, that count can differ from the count the run was computed on, so calculated values get truncated or padded against the wrong spacings. A run now carries a spacing vector filled from PointSpacings when it is made. Runs in memory then know their points, but the project file loses them. So I write a "spacing" list when the run has one, and size everything by run.PointCount(data), clamped to the range 0 to kMaxPoints. That keeps a corrupt or oversized spacing from overrunning the fixed arrays.

On reading, RunFrom restores "spacing" only when it is an array. Old projects lack it, and their runs keep an empty spacing, which PointCount and MadeOn read as "the data's points". I read it through FromList into a FloatArray<kMaxPoints> and keep the smaller of spacing.size() and kMaxPoints values, so an overlong list is capped. I considered remapping runs onto the current points at save time with RunOnPoints, but that throws away values at points the data no longer has. Keeping the run's own points and remapping only for display seems better. Tests should round-trip a run whose spacing differs from the data's, check the values stay at their original points, and load an old project that has no spacing.